On a tablet's note bar, each of the three pen buttons is meant to preview what that pen draws. Today the dot on a button can show a different colour from the stroke the pen leaves on a white page. This is most likely with highlighters, which draw translucent, and it can also differ between the chosen pen under the bar's cursor and the others. Users pick pens by that dot, so a mismatch is misleading. The centre of every pen's dot should match the colour of its stroke on white, whether or not the pen is chosen.

The note bar gives each pen its own button, reached through `NoteMenu::penButton(pen)`. `NoteConfig` holds a colour and size per pen and knows which tool is current. An existing test, ThePenDrawsInTheColourItsSwatchShows, already checks that a stroke matches its swatch, with a tolerance of 12 per channel. It does not cover every pen in the bar, or both the idle and the chosen state of a button. Palette entries can be highlighter colours that are composited translucently over the page. A button that paints the raw colour opaquely, or that changes the dot's look under the cursor, would then disagree with the stroke. I still need to look at how the pen button draws its dot and how the stroke is composited before I settle the fix.

The fix belongs in the button's drawing. It should render the dot the same way the page renders ink: the pen's colour composited over white, using the pen's own opacity. Any highlight or cursor treatment for the chosen pen must not touch the dot's centre. I prefer this to changing the palette values, because the stroke is the truth the user sees on the page, and the preview should follow it.

The test pins this down on a tablet with three pens. Pens 0 and 2 get palette entries 5 and 8, which I take to be highlighters. Pen 1 gets entry 0, which I take to be an opaque ink. All three get size 20, so the stroke is wide enough to sample at its middle. The book is a generated three-page PDF with each page filled pure white, so the stroke composites over a known background.

Opening the menu and pressing `buttonPen` enters note mode. Then, for pens 1, 2 and 0 in that order, each pen is still unchosen before its tap. The test samples the frame at the button's centre while the pen is idle. It taps the button, checks that the current tool switched and that no picker opened, then samples the centre again in the chosen state. Next it drags a horizontal stroke across the page, at a separate height for each pen so the strokes don't overlap. It lets the host settle and samples the middle of that stroke. Both button samples must be within 6 per channel of the stroke. That is tighter than the older test, because a translucent preview that is only roughly right should fail.

I also need to check some edge cases. The tap must not open the colour picker, since that would cover the dot. Tapping an already-chosen pen probably opens it, which is why every tap is on a pen that is not yet chosen. The stroke must be fully finished and redrawn before sampling, so the test runs the host until idle. Setting KV_SNAPSHOT_DIR writes an image of the bar for checking by eye.